Reading DWG files of 2007 and later loses or garbles several kinds of data. Multi-line attributes in 2018 files are rejected with a bad-reference note instead of being read. Viewports of 2007 on are decoded with fields out of step. Hatch gradient names of 2007 on are read from the wrong place. The 2018 annotation data that follows an MTEXT is never consumed. Images, wipeouts and proxy entities survive only as raw bits, so DXF output has none of their groups. These should all be read correctly, so that such drawings convert faithfully.

Today `readAttribute` reads the 2018 type byte and, for anything other than 1, sets `in.badReference` to "multi-line attribute … (type N)". The tag, field length and flags that follow are then read from the wrong bit position, because the embedded MTEXT was never consumed. The format puts that MTEXT right after the type byte. It holds the MTEXT entity's data without its style handle, then its 2018 annotation data, then a BS size of annotative bytes. When that size is not 0, the bytes, an application handle and a BS follow. I want to read all of it, mark the attribute `multiline`, copy the line spacing, and take the MTEXT's text as the value.

`readMText` already reads exactly the fields the attribute embeds, up to its style handle. So I factor those fields into a shared function and call it from both places instead of duplicating the sequence. The 2018 annotation block also exists on a plain MTEXT after its style handle, and `readMText` currently stops before it. I write one skipper and call it in both places. It reads the not-annotative bit and returns early when that bit is 0. Otherwise it reads the copies of earlier fields, then the column type. Only with dynamic columns and auto height off does it read one BD per column. The column count goes through `countOf` so a lying count ends in a status, not a runaway loop. If the MTEXT text comes back empty, I keep the value already read from the text fields rather than blanking it.

Viewports of 2007 on add a BS of major grid lines after the circle zoom. They add lighting after the shade plot mode: a bit, a raw char, two BDs and a 2004-style colour. At the end they add four handles: background, visual style, shade plot and sun. `readViewport` knows none of these, so everything after the circle zoom drifts. I hoist the release into a local and add the three release-gated reads. VIEW records in the records code need the matching 2007 additions, including the lighting slots, the camera-plottable bit and the extra handles around the UCS ones. The gradient name in `skipHatchGradient` is a text, and from 2007 on texts live in the string stream. The bare `d.readText()` ignores that, so I read it with `readDwgText` and the raw code page.

IMAGE, WIPEOUT and ACAD_PROXY_ENTITY stay unknown entities kept as bits. That is right for a DWG writer of the same release, but a DXF writer has nothing to emit for them. Modelling them fully in the database would be a much larger change. Instead, I decode their fields into `data.tags` as DXF groups. Then I seek both the data and handle readers back to where they were and keep the bits as before. If decoding leaves a bad status I return before seeking. A clip boundary type other than 1 or 2 is recorded in `badReference`. The clip mode bit exists only from 2010 on. The proxy's drawing format from 2018 on arrives as two BLs, which I pack into one value with the maintenance release in the high word. IMAGEDEF, its reactor and ACAD_PROXY_OBJECT get the same treatment in the records code.

For the ambient colour of the VIEWPORT lighting I reuse `readDwgColour2004`, as the background fill already does. For 2018 type values I treat every non-1 value as multi-line. The format names 2 for attributes and 4 for definitions, and no other values are documented.

Tests should pin down that a multi-line attribute becomes one note with one string per line, each placed a line spacing below the previous one, while a single-line attribute keeps "A\PB" whole. They should also show that undecodable entities are dropped with a single counted warning. The shared write context in the damage tests moves up so more than one test can use it.